Several chain-stat class declarations in this file no longer match the project's formatter settings. Their heads, with the class name, `final` and a long `TChainAtPositionsOf<...>` base, run past the line width the formatter now enforces, so a format check flags the file and any edit nearby picks up unrelated whitespace churn. I want these declarations laid out the way the formatter produces them, so that the file passes the format check cleanly. Behaviour, class names, base classes, registry codes and constructors must stay exactly as they are.

This file declares the concrete chain stats as thin final subclasses of templates. The channel and segment families each have members at equal positions, such as TstChain2ChannelsPos and TstChain3SegmentsPos, built on TChainPositions::All. They also have members at one position, such as TstChain2Channel and TstChain3Segment, built on TChainPositions::OfIndex. Each class has a comment naming its code (SCP2, SCNi, SSP3, SSMi and so on), a static Class and a one-line constructor that forwards to the base. None of that needs to change. The problem is only the class head: `class X final : public TChainAtPositionsOf<TCustom...Stat, TChainPositions::...> {` sits on one line, and for these eight classes it is longer than the formatter now accepts.

The cause is a formatting pass across the chain sources. Other files get the same treatment in the same pass, though TChainClassCountOf also changes how nBefore is computed. Long constructor signatures in the base-class header and its implementation wrap their trailing parameters. One-line case labels in the Inside stat's switch break onto separate lines. A long lambda body in a test wraps. The format check will keep failing on this file until its long heads are wrapped as well.

I will do exactly what the formatter would do and nothing more. Each long declaration becomes `class X final` on one line and `    : public TChainAtPositionsOf<...> {` on the next, with the base clause indented. I could instead shorten the lines with a type alias for the base, or add a using-declaration for the template. But that changes the code's structure to please a line limit, it adds names a reader has to chase, and the formatter could still produce its own layout later. Hand-formatting the heads some other way has the same weakness: the next automated run would simply rewrite it.

Only the heads that actually overflow need touching. The TstChain2ChannelsAll and TstChain2SegmentsAll declarations, built on TChainWithoutPositionOf, already fit, so they stay as they are. Their constructor lines are fairly long too, but I am not going to reflow them by hand. I will run the formatter over the whole file and accept whatever it decides, rather than guessing at the limit. The same goes for the constructors of the classes I am rewrapping: they remain one-liners after the base clause moves down. The comments above each class stay attached and unchanged.

This must be purely a whitespace change for this file. Every class keeps its name, `final`, its template arguments (TCustomChainChannels2Stat, TCustomChainChannels3Stat, TCustomChainSegments2Stat, TCustomChainSegments3Stat, paired with All or OfIndex), its static Class and its forwarding constructor. I have to be careful that the wrap does not swap an argument or drop `final` along the way. A token-level comparison of the file before and after the reformat, ignoring whitespace, should show no difference.

No new test is needed for the layout itself. The existing chain family tests are the real guard. RegistryEntriesCaptionsAndClassAnswers checks registry codes, captions and formats, and ChainRule-based checks compare draw rules per member. Those tests should still pass, showing that each class still resolves to the same base and Class. I will also run the formatter in check mode over the file to confirm it now reports nothing.